The grid selection dialog shows the wrong EPSG number for every grid when the database runs on SQLite 3.40. On that engine the grid's key in the grid-list query comes back under a different column name, so the id is not read correctly, and the diagnostic log gets one missing-field entry for each row. The list should show each grid's real id on SQLite 3.40 and on the other engines, and a fill should log a missing name no more than once. The dialogs' field loops should also build cleanly with the current compiler.

FillGridList walks the recordset and, for each row, reads strCountry, strGrid, numId and numCountry. It puts the id through EpsgCell into the second column and uses numCountry to pick the flag icon. The statement joins inside parentheses, and more than one table in it has a numId. SQLite 3.40 names the grid's key "numId:1", the name it gives the second numId of the inner join. Other engines keep "numId". So on 3.40 the per-row GetFieldLong("numId", ...) does not get the grid's key. Each failed lookup is logged, which means one log line per grid on every fill.

My fix is to pick the field name once, before the loop. I probe "numId:1" with GetFieldValue(...).IsAbsent(), fall back to "numId" if it is absent, and read the chosen name on every row. The order of the probe matters. On 3.40 a plain "numId" may well still exist and belong to the other table, so checking "numId" first could quietly take the wrong key. Checking the engine-specific name first avoids that. Another option is to alias the column in the SQL so every engine returns one name. That would be neater, but I want this change kept to the dialog, so for now I probe the recordset. A probe is cheap, and on engines without "numId:1" it logs only one miss per fill, not one per row.

There are edge cases to check. The probe runs on the first record before the do-loop. I need to look at what guards this block, so I know there is a current record when the recordset is empty. GetFieldValue on an empty set might itself fail noisily. The chosen name is also assumed to hold for every row, which is fine because column names belong to the statement, not the row. While I am in this block I am removing the iconOf vector. Nothing in the block uses it any more, since each item gets its icon straight from flags.Icon(CFlagIconList::ImageIndex(...)).

The other edits are for the build. Several loops in this dialog and in the datum dialog iterate over a braced list of ui members: ShowGrid, EndEditing, OnAdd and Validate here, and ShowDatum, EndEditing and OnAdd in the datum dialog. Spelling out std::initializer_list<QLineEdit*> removes the need for the compiler to deduce one element type from the list. Some members probably do not deduce cleanly to exactly QLineEdit*, though I have not confirmed which. The loop bodies stay the same. A header gains a forward declaration of QItemSelection. That probably supports a selection-changed slot declared there, and I still need to confirm it compiles against its use.

A test should fill the list from a recordset that exposes "numId:1" next to a different "numId". It should check that the EPSG column shows the grid's key and not the other table's. A second test should use a recordset with only "numId" and check the same column. Both should count the missing-field log entries over a multi-row fill and expect at most one.